Our test helper can capture what code writes to standard error, but there is no way to capture standard output. Upcoming tests need to check what gets printed to stdout, and copying the stderr helper would duplicate its logic. We want stdout capture to work the same way. Existing tests that capture stderr should keep working without any edits.

CapturedStderr opens a tmpfile and saves a dup of STDERR_FILENO. It then dup2s the tmpfile over that descriptor. On finish() or destruction, restore() puts the saved descriptor back and closes it, and finish() returns the captured text. STDERR_FILENO is the only stream-specific part. It appears in the constructor and in restore(). So the simplest way to cover stdout is to take the descriptor as a template parameter, which gives CapturedOutput<int Fd>. I keep CapturedStderr as a using alias so existing callers compile unchanged, and I add CapturedStdout next to it. A constructor argument would also work. The template keeps the descriptor fixed at compile time and keeps the class exactly as small as it is now, so I prefer it.

The edge case is buffering. The redirect works at the descriptor level. stderr is normally unbuffered, but stdout through stdio is usually buffered, so printf output may still sit in the buffer when finish() restores the descriptor. I am not building an automatic flush into the class, since it is generic over any fd. Instead I will note on CapturedStdout that callers must flush stdio themselves before finish(). The header comment also needs to mention stdout. A test should pin down that raw writes to the stdout descriptor come back from finish(). It should also check that output after finish() goes to the real stream again. It is probably worth confirming that current stderr users still build against the alias.